When an older Kat1 statement without boundary marks is re-opened, the form picks up the boundary-marks table of the next statement of the same kind. That statement's values show up and its table risks being overwritten. A statement should only ever read its own companion table.

Right now `frmKat1::Form_Load` takes the first table tagged `TagAbmarkung` that `TabelleErmitteln` finds after the statement, and hands it to `kat1::AbmarkungEinlesen`. If statement A has no boundary table but statement B further down does, re-opening A finds B's table. A then shows B's values, and saving A would probably replace or remove B's table. The tag search alone cannot tell whose companion a table is. So I'm declaring `GehoertZu` next to `Vorhanden`. It walks the document's tables in order. A companion belongs to `haupt` only if it comes after it, with no other table whose first comment equals `tagHaupt` in between. In the form, I clear `AlteTabelleAbmarkung` when the check fails.

The edge cases are these. A companion that comes before the statement never counts. The helper compares by first comment, so only statements of the same category act as a boundary. The test saves A with no marks and B with a value of 4. It then re-opens A and expects GP to show "  0". It checks that there are still two `TARVO_03_1` tables and one `TARVO_03_1A` table, and that the boundary table still holds "4".